The end-to-end signal test only checks SIGTERM and SIGHUP. The program also catches SIGQUIT, SIGINT and SIGSEGV and puts the terminal back before dying. None of those are checked through a real pty. A crash signal is the most likely one to leave a user's shell in raw mode on the alternate screen, so it matters most. The test should cover those signals too. It should pass in a sanitized build as well, where a checking tool's own crash report may end the process with an exit code instead of the signal.

Today TerminalSignalE2E runs for SIGTERM and SIGHUP only. The name lambda picks between those two with a ternary. The body demands that the child did not exit normally and died by exactly the signal sent. It then calls ExpectTerminalGivenBack, which checks four things: the mode is unchanged, the alternate screen was used and then left, row 1 still holds kEarlier, and "Morvandeltrisk" is gone from the screen. I want SIGQUIT, SIGINT and SIGSEGV added. That means the name lambda has to become general, so I use sigabbrev_np on the parameter instead of hard-coding names.

SIGSEGV is the hard case. In the handler, OnFatalSignal now chains to whatever handler was installed before it, so a sanitizer still gets to report the crash. But in an MT_SANITIZED build that handler prints its report after the terminal is restored. It then probably exits with its own nonzero code instead of re-raising. So under MT_SANITIZED, when the signal is SIGSEGV and the child exited, I accept a nonzero code instead of a signal death. The mode and alternate-screen checks still hold in that case. The row checks do not, because the report sits on the normal screen below kEarlier and may scroll it. For that reason ExpectTerminalGivenBack takes a check_rows flag, true by default, so other callers keep full checking. I keep this relaxation behind the macro so that a normal build still insists on death by SIGSEGV. I also keep it limited to the case where the child actually exited, so a sanitized build that does die by the signal is still checked fully.

SIGQUIT and SIGSEGV dump core by default. On the driver side, the child gets RLIMIT_CORE set to zero before execve so these runs leave no core files behind. SIGINT and SIGQUIT are reset to SIG_DFL there, so the program installs its handlers rather than skipping them as ignored.